The program's own texts, such as the "Файлы mp3" filter in the open dialog, are always in Russian, so users on other systems read labels they may not understand. The program should follow the user's interface language. Russian speakers, and systems with no language set, should keep Russian. Everyone else should get English. The choice should be testable.

Today the mp3 filter is a fixed Russian string, kMp3Filter, and start-up never looks at the user's language. I want a pure function, ProgramLanguage, that takes the ordered list of UI languages (as QLocale::uiLanguages would give) and returns "ru" or "en". Start-up can then install the matching translation before building the form. I'm keeping the decision apart from the installation so a data-driven test can check it without touching the system locale or loading translation files. The dialog's filter becomes a QCoreApplication::translate call in the "FileOpenDialog" context, with the "(*.mp3)" pattern appended outside the translated part so translators can't break it.

The edge cases I want the test to pin down are these. Russian tags like "ru-RU" and "ru-Cyrl-RU" give "ru". English gives "en". A bare "C" locale falls back to "ru", the program's native language. An unrelated language like German gives "en". A list that starts with German but also contains Russian gives "ru". That means the function scans past languages it has no translation for, and does not stop at the first entry.